This capture benchmark keeps its own private timing helpers: a millisecond clock built on the high-resolution performance counter, and a median function. Other benchmarks probably need the same thing, and copies of timing code drift apart over time, so results stop being comparable. The benchmark should take its clock from one shared place under the bench directory. Its measurements and printed output must not change. It should just stop carrying its own copy of the timing code.

Right now the file defines a static Now() that calls QueryPerformanceCounter and QueryPerformanceFrequency and returns milliseconds as a double. It also defines a static Median() that sorts a copy of the vector and returns the element at size/2. Round() calls Now() three times to split capture time from floor time, and RunSoak() uses it to time the whole run of captures. Keeping these helpers file-local means every benchmark that wants a clock writes its own. I want a single shared header, bench/BenchClock.h, included next to the other base headers.

I'm naming the shared function NowMs() rather than keeping Now(). The unit is then visible at every call site, and a short generic name is less likely to clash once it stops being file-static. All uses in Round() and RunSoak() switch to it. The arithmetic has to stay the same: the counter scaled by 1000 over the frequency. Otherwise the ms figures in the printed output would shift.

Median() moves out of this file too. I still need to check that the shared header provides it with the same behaviour, a sort by value and then index size/2, or that nothing left in this file calls it. With an even count that index picks the upper of the two middle values, so the behaviour has to carry over exactly. std::sort was only needed for Median, but other code here may still use <algorithm>, so I'll leave the includes alone. A test should check that NowMs() never decreases and that the two middle-value cases of Median match what they did before.